Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back in line so that running the formatter produces no changes and diffs stay free of whitespace noise.

The call in FindTest's CueItOnAFullCueOrAPlaceMarkerChangesNothing puts the whole Search invocation on one line: the search text, specs->NotesRadioButton, false, and the lambda that calls results->CueItButtonClick(). That probably exceeds the column limit the formatter enforces. Other files have the same two problems. The range-for in TForm1::ButtonsOn and the removeAll initializer list run too long, and some Qt includes such as QMenu, QApplication and QTemporaryDir sit out of alphabetical order.

I'll wrap the call after the third argument and indent the lambda to line up with the opening parenthesis. That matches what the formatter would emit, so a later format run won't undo it. A manual rewrap in some other style would just get overwritten. The change is whitespace only and should not alter behaviour. The existing expectations on the dialog text, result() and the blank caption stay as they are, and no new test is needed.